Zeroing a drive can fail after it has already changed things. With the removing variant, containers on the drive may be deleted and then the zero itself may fail to start. Today the caller gets only the failure status. Nothing says which changes were made or that the drive itself was never zeroed. The operation's change report should cover this: when a zero request fails after something was already changed, the report should say so and name the drive as not zeroed. A failure that changed nothing should report nothing extra.

Today ZeroDrive runs four steps in order. It refuses when a SCSI task is running on the drive, refuses when the drive is not ready, calls PCK_CheckAndRemoveActiveCtrs (which deletes the drive's containers when removeContainers is set), and then calls SCSI_StartZero. Any FSA_STATUS thrown along the way goes straight back through StorageDevice to the caller. A failure in SCSI_StartZero, or in a later container removal, leaves the earlier deletions in place. The caller can't tell that from a plain refusal. FsaStorageDevice also opens no change record, so there is nowhere to put that information.

I will open a change scope in FsaStorageDevice as soon as the entry object exists. That way the whole operation runs under one record, and the notes made deeper down (refused containers, stopped tasks in the init path) have a home. The scope is built before entry.Status() is tested, so I still need to check that constructing it is harmless when the entry failed.

In ZeroDrive, only the removal and the zero start go inside a try block. The task-running and ready checks change nothing, so a failure there needs no note. On a caught FSA_STATUS I read the record's count. If anything has been noted, I add a drive entry of kind FSA_CHG_DISK_NOT_CHANGED for the device and rethrow the same status, so the returned code does not change. The role of the trailing 1 in that call is unclear to me and needs a look at FA_NoteDriveChange. I use the count rather than adding the note every time, because a failure that comes before the first deletion should read as a clean refusal. ZeroDrive needs the device to name it. I pass the caller's FSA_STORAGE_DEVICE from StorageDevice instead of fetching a fresh ID from the handle, so the report names the drive the way the caller asked for it. Both call sites, the record-checked zero and the two zero operations, pass *device. Only FSA_STATUS is caught, so other exception types pass through as before.

One edge case needs checking. If a container refusal note from PCK_ThrowIfAnyRefusesRemoval raises the count, a pure refusal would also get the not-zeroed entry. I need to confirm how FA_ChangeReport counts refusals against changes.

Tests should cover these cases. First, zero-removing on a drive whose second container delete fails should return that status, and the record should list the first deletion plus the drive marked not zeroed. Second, a failure of SCSI_StartZero after all removals should produce the same drive entry. Third, a plain zero on a drive with containers should return the has-containers refusal with no drive entry. Fourth, success should still return 1.